A notice file's lines should end the same way whatever the line endings. Today a line can end early or late: lone-CR endings, or a field quote that is never closed, can run one line into the next notice. CR LF, LF and lone CR should each end exactly one line, and the format description should say so.

ReadNoticeFile splits the undecoded body with TakeLine before any field is read. That splitter probably does not agree with FieldsOf about what ends a line. It may treat a lone CR differently, or let an open quote run past a break. When that happens, a quote that is never closed can carry a line break into a notice, and one bad line can swallow the next. I want the notice reader to cut lines on its own terms. Any of CR LF, LF or a lone CR ends one line, and a quote never spans lines, which is what the format already promises. I could change TakeLine itself, but other readers probably share it, and they may depend on its current handling. So I'm giving the notice reader a small line taker of its own.

The edge cases are these. CR LF must count as one ending, not as an extra blank line, so that line numbers in LineTooLong and in skip reasons stay right. A last line with no ending must still be taken whole. A trailing CR must not leave an empty tail. The kMaxNoticeFileLines count has to keep seeing the same lines. The file's format comment needs to state the accepted endings. Tests should cover three things: lone-CR files yield separate notices, an unclosed quote stops at its own line, and CR LF files report the same line numbers as LF files.